When the test harness is built with clang and its function sanitizer enabled, scenarios that call a "set" entry point with a setting argument abort. The sanitizer flags the call because it passes a double through a function pointer whose actual definition takes no arguments. That mismatch is deliberate: it mimics how the host calls the entry point. These scenarios need to run under the sanitizer again so the rest of the checks can run there.

Today `Call` handles `EntryKind::Set` two ways. With `step.hasArgument`, it casts `entry` to `PowerMeterSetWithSetting`, a pointer to a function returning `int32_t` that takes a double, and calls it directly. Otherwise it casts to `PowerMeterSetFunction` and calls it with no arguments. The comment above the typedef says the extra argument relies on the C convention, where the caller removes the argument again. So calling a no-argument definition through a one-argument pointer is the whole point of that branch. Clang's `-fsanitize=function` checks the callee's type at the call site and stops on that mismatch.

I don't want to turn the sanitizer off for the whole of `Call`, because it should still guard the other branches. So I'll move only the mismatched call into a small helper, `CallSetterWithSetting`, and mark just that helper with `no_sanitize("function")`. The attribute sits behind a macro that expands to `__attribute__((no_sanitize("function")))` only when `__clang__` is defined, and to nothing on other compilers. The no-argument path stays as it is. A test should run a set-with-argument scenario under clang's function sanitizer, check that it completes, and check that the returned integer still ends up in `outcome.integer`.